In the print dialog, when "Original zeigen" is ticked and the user clicks "&Layout", the designer should still open the working copy in the data folder that the outputs print from. It should never open the installed original. The user's layout edits should then shape what actually prints, and the shipped template should stay untouched.

In the print dialog, "Original zeigen" (the checkbox chkOriginal) chooses which template is used for display. The "&Layout" button opens the template designer. The worry is that the designer follows that checkbox too. If it does, ticking the box means the user edits the installed original while the outputs keep printing from the copy under sDatenPfad/reports. Either way it is wrong: the user's changes have no effect on printing, and the shipped file gets altered. I still need to check how the dialog resolves the path it hands to the designer, probably through vorlagenPfad with the original flag. My approach is to have the designer always use the working copy, creating it from the original first if it does not exist yet, and to let the checkbox affect only the display choice.

The test pins this down. It uses a print request with druckTyp 2 and formular 2, ticks chkOriginal, opens the designer through oeffneDesignerAus, and records d.entwurf().pfad() in the m_imDesigner hook. It then checks three things: that the designer opened, that the path equals sDatenPfad + "reports/lstBesitzer.qr2", and that the file exists afterwards. That last check covers the case where the copy has to be created first. The test needs QCheckBox and QFileInfo included.